The opening comment of this fuzz-style test file has uneven line breaks. Some lines end early, mid-phrase, while others run long. It is wanted that the prose is rewrapped to fill lines evenly, so the header reads cleanly and matches the project's comment style. The wording and meaning stay unchanged.

The header comment explains what this test does. It takes a few seed files (one slice and one multi-frame object from the plug-in's encoders, plus a real pydicom file) and makes variants with a fixed seed: fragments split anywhere, the offset table emptied or redirected, code stream bytes changed, Bits Allocated and Bits Stored mismatched, streams cut short. Each variant is loaded frame by frame and checked against DCMTK's decode. The wrapping is ragged, for example "made with a fixed seed — frames split over fragments" breaks well short of the width the neighbouring lines use.

I'll reflow only the first sentences so each line fills toward the same width as the rest. I'll leave the words and the later lines about Warnings and faults untouched. This is a comment-only change, so behaviour is unaffected and no test needs adjusting. I just need to keep the em-dashes and the wording exactly as they are.